The console stream only knows about its input and output descriptors. On an interactive terminal, reading a line gives the bare cooked-mode experience with no editing, and there is no way to show a transient status line on the error output or to set the terminal title and have it put back afterwards. We want line editing when both input and output are terminals and TERM is not "dumb". We want a status line on a terminal error output that never mixes with normal output. We want any title change undone on exit, even when the program dies from a signal.

Today the shared state behind ternex_console holds the charset, the byte buffer, the end-of-input and input-is-terminal flags, and the post_char queue with its wake pipe. The helpers for waiting on input, writing every byte, and building colour escapes live privately in the implementation. The console writes through write_raw, which loops on write and quietly drops failures. To add a line editor in its own translation unit, I need to move that machinery into this internal header: the fill-and-wait routine, a take-posted routine that can echo, ternex_write_all returning a bool, and the SGR builder. That way the editor can reuse it and nobody copies it.

The editor is an incomplete type, so the state owns it through a unique_ptr with a function-pointer deleter. The header then never needs its definition, and pipes never build one. Whether editing is on is worked out once at setup, when input and output are both terminals and TERM is not dumb. The status line needs a flag for whether it is available, which depends on the error descriptor, so the constructor takes an errFd. It also needs statusShown as an atomic, because write_raw checks it on every write before taking statusLock to clear it. For the title, a sig_atomic_t descriptor records where the push went. ternex_restore_title can then pop it from a signal handler, and titleSaved stops a stream from popping a title it never pushed. ternex_note_interrupt lets the SIGINT handler wake an editor that is blocked on a key.

Edge cases to cover: a dumb TERM turns off both editing and the status line. Destruction has to clear the status before it restores the title and the terminal mode. Posted characters have to be echoed only when the input is a terminal. Tests should check that output written while a status shows erases it first. They should check that pipes never create an editor, and that restore_title is a no-op when nothing was pushed and runs only once.